When the keyboard cursor is not yet visible, the first Tab or Left/Right press only reveals it and does not move it. Focus in other programs moves on the first press, so these keys should show the cursor and step at once. Keys that play a card should still only reveal the cursor first, so nothing is played unseen.

In KeyboardPlay::KeyPressed, a press while shown_ is false calls ShowCursor() and returns, whatever the key. That guard exists so a play key never acts on a pile the user has not seen. It also swallows Tab, Backtab, Left and Right, which only move the cursor and cannot play anything, so the user presses once and sees nothing move. I keep ShowCursor() on the first press and return early only for keys that are not steps. The step keys then fall through to the usual switch on event.key() and move from Cursor() as they do later on. That keeps the guard where it matters. A separate early branch that shows and moves in one place would only copy what the switch already does.

One edge case still needs a look. A step key falls through right after ShowCursor(), so Cursor() must already give the pile that was just revealed. The test helper CursorTo presses Tab until CursorOn is true, with a bounded loop. Its comment says the first key only shows the cursor, and that is no longer true, so the comment has to change. A test should check that one Tab from a hidden cursor moves it one pile, likewise Left/Right. It should also check that a play key pressed first only shows the cursor and plays nothing.